The material stream's equation list is one very long, undivided body of around 373 equations. That makes it hard to read, review and maintain, and hard to find a given equation. It should be split into named stretches that follow the existing source order, each in its own source file. The equations, their order and the numbering must stay exactly as they are now.

Today EQ_MATERIALSTREAM builds all of its equations in a single stretch of code. The header only declares the assignment helpers such as BlockSettings, Specifications and Substreams. The header declares no Equations(qv::EquationWalk&) entry point yet, and every equation is covered in one place. I want a public Equations that calls a series of private members in turn. Each member covers one contiguous range of the list: block connections, outlet-equals-inlet, pass-through, state from ports, flow bases, mixture relations, basis component flows, composition bases, concentrations, connected inlet flows, reverse outlet composition, sensor vapour fraction, and solids. I note each range's equation numbers beside its declaration so readers can map the two.

I use private member functions rather than free helpers because each piece needs the stream's own members. Keeping the order fixed matters, because the walker probably depends on the sequence. The ranges have to meet with no gap and no overlap, from 1 to 373, and the single-equation sensor range at 341 is easy to get wrong. Each stretch goes in its own streams/materialstream_eq_*.cpp file, and the build setup will need those files added. A test should compare the full equation list, both count and order, before and after the split.